A log file that holds nothing but a byte order mark, such as a lone UTF-16 little-endian mark, makes ReadLog fail instead of returning an empty log. An empty export from another program should read as zero QSOs, just as a truly empty file does.

In ReadLog, `text` is set to `bytes.substr(3)` before the code checks which encoding it is dealing with. That skip only makes sense on the branch where `order` is 0, which drops a three-byte UTF-8 mark. When `order` is non-zero, `text` is replaced by the output of `Utf16ToUtf8` anyway. The problem is that the substr still runs on every input first. For a two-byte input like "\xFF\xFE", a start position of 3 is past the end, and `std::string_view::substr` throws `std::out_of_range`. So a file containing only a BOM never reaches the conversion step.

I could clamp the position with a `std::min` against the size. It is cleaner to leave `text` empty at declaration and take the three-byte skip only inside the `order == 0` branch, since that is the only place it applies. A three-byte UTF-8 mark on its own already leaves an empty view. I still want to test it alongside the empty string and the lone UTF-16 mark, and expect no QSOs from all three.